Accounts can be set to STARTTLS, either required or taken only when the server offers it, but POP3 and IMAP checks do not carry that setting through the conversation. They should ask the server for its capabilities, upgrade the connection before the login, and send the user name and password only over the encrypted link. When STARTTLS is required and the server does not offer it, refuses it, or the handshake fails, the check must stop without sending any credentials and tell the user. When STARTTLS is only taken when offered, a server without it should be checked in clear, and the log should say so once.

The session classes already take an encryption setting through setEncryption, and an existing test confirms the factory builds sessions as the account says. SSL/TLS works because the connection is encrypted from the start. STARTTLS is different: it starts in clear and needs a short exchange before the login. The POP3 and IMAP sessions probably go from the greeting straight to USER or LOGIN, so the STARTTLS modes do not yet change what goes over the wire. That exchange still has to be built, and the tests here fix its order.

I am putting the shared decisions in the session base class. wantsStartTls covers both StartTls and StartTlsWhenOffered. goesOnWithoutStartTls(reply) handles a server that does not offer STARTTLS or refuses it. In the when-offered mode it logs that the connection stays plain and returns true, so the login goes ahead. In the required mode it ends the session with TlsFailed before any credential is sent and returns false. I could write this separately in POP3 and IMAP, but the wording of the log line and the popup, and the rule about credentials, should not be able to drift between the two protocols. Each protocol keeps only its own grammar. POP3 sends CAPA and STLS. IMAP gets new states CapabilitySent (a120), StartTlsSent (a121) and Encrypting, plus an m_offersStartTls flag filled from the CAPABILITY reply, an onEncrypted override and a sendLogin split out so the login can follow the handshake.

Ordering is the main edge case. After the server's go-ahead, anything still buffered arrived in clear and must be thrown away. Otherwise a line sent after "+OK Begin TLS" or "a121 OK", such as "+OK a001 OK injected", could be read as the reply to the login that follows. While the handshake runs, nothing is written. The login goes out only from onEncrypted. This has to hold when the bytes arrive all at once and when they arrive one at a time, so the test runs both ways through TlsBed's isBytewise.

The failure cases differ in how they look on the wire. A POP3 server may answer CAPA with -ERR, and an IMAP server may answer CAPABILITY with BAD. Both count as "not offered", not as connection errors. An explicit -ERR to STLS or NO to STARTTLS counts as a refusal. A handshake that the TLS layer rejects, here for an unknown issuer, should go through the existing refusal path, which already raises its own popup. For the refused handshake I only check that exactly one popup appears. For the other cases the popup must read "Home: the server does not offer STARTTLS, so neither the user name nor the password was sent."

The first test pins down the order for each protocol, each STARTTLS mode and each delivery style. There is no encrypted connect at start. After the greeting the only thing written is the capability question, and after the offer the only thing written is the STARTTLS request. After the go-ahead there is exactly one encryption request and nothing written, and the login appears only after the server encrypts. The session does not finish and the log stays empty. The second test takes every failure case and checks that the session finishes once with TlsFailed. It also checks that neither the written bytes nor the lost writes contain USER, PASS, LOGIN, "joe" or "s3cret", and that what the user is told never contains the password. The third test checks the when-offered fallback: the login is sent in clear, there is no encryption request, there is no popup, and the log holds exactly one line, "Home: the connection is not encrypted, because the server does not offer STARTTLS."

Outside the unit tests, the end-to-end test that compares deletions should gain STARTTLS cases on the plain POP3 and IMAP ports. It should also gain cases with no stored mode, where a server that offers STARTTLS leads to it being taken with no plain-connection log line. That suggests the default for plain ports probably maps to the when-offered mode, which I still need to confirm.